The sync plan dialog tells people only counts and sizes in a sentence. It should show how much space the PSP has now and after the sync, or how much will not fit. It should lay the plan out as a table, one row per kind with its count. It should also let people pick the conversion quality on the spot. Without this, a sync can look fine until it runs out of room.

This is the phrase header, and today it has nothing for a volume's space, a plan table or the conversion choices. So I declare the phrases the dialog will need. There is a heading, plus now, after and short lines that take sizes as sizeText() writes them. There is a table name, two column titles and a line per kind, with planHeld following planToRemove and planAllHeld for when every removal waits. There is a Counted for entries. The three quality words are ordered smallest files first, and there are MP3 and AAC conversion labels. The French and English texts go in the definitions file. The exit-code help for code 4 now speaks of kept entries instead of playlists or folders. SyncOutline gains totalBytes, with -1 when unknown, so the space can be drawn as a bar.

Changing the conversion in the dialog has to replan. So MusicSync keeps the volume and identity and gets plan() and replan(). replan() disconnects and abandons the old session, so its result goes unheard. It does nothing while a sync is running. A test should pin the French and English wording, the three quality entries in order, and that replan during Running is a no-op.